When the program starts without a file and the user has no lexicon yet, the window opens on an empty list. A first-time user should see the bundled starter lexicon's words instead. Saving should turn them into the user's own lexicon in the usual place. The bundled copy must stay untouched.

Today, when `oeffnen` gets an `Aufruf` without a file, it builds a `Lexikon` on the default folder from `ordner(programmOrdner)` and returns it. If no lexicon file exists there, the table is simply empty. The window already treats that default path as its current file, so a save goes to the right place. What is missing is content on a first start. I keep the default folder as the current file and only check whether `FileTypes::StandardDatei` exists inside it. If it does not, I call the new `startlexikonZeigen`. That fills the table from the bundled resource, clears `m_LexChanged` and leaves `m_LexikonDatei` alone.

The other option is to make the starter lexicon the current file. I reject it: the next save would try to write into the resource, and a save should never touch it. Because the change flag stays false, I still need to check that a save with no changes writes the file anyway. The test should pin two things down. First, a first start shows many rows with no messages. Second, one save writes a `Lexikon.LEX` byte-identical to the starter file, and the starter file itself is unchanged. Existing tests that expected an empty table and saved one row now have to clear the rows first.